In awayFromBall, the paddles are picked by bare numbers: paddle 0 supplies the width and paddle 3 the height. A reader cannot tell which paddle each number means or check that the right one is used. The paddles should be referred to by name, and the aim it returns must not change.

awayFromBall works out the board centre from s.boardleft, boardright, boardtop and boardbottom. It then aims at the side opposite the ball. When the ball is left of centre, the target x is boardright minus the width of c.paddle(0); otherwise it is boardleft. When the ball is above centre, the target y is boardbottom minus the height of c.paddle(3); otherwise it is boardtop. Both turn fields are kNoTurnDue. Nothing shows which paddle index 0 or index 3 refers to, so a wrong index could go unnoticed.

I plan to use named paddle constants, probably paddle::bottom and paddle::right, assuming they exist elsewhere or are being added alongside this. I still need to confirm they map to 0 and 3, so the behaviour does not change. The longer expressions need the return statement rewrapped. A test should check that all four quadrant cases produce the same aim they did before.